When a user stops a long analysis partway, by asking for a stop or reaching end of text, the word-cluster or association lists that were already computed should stay as they were. The run should fail and report that it was stopped, not leave partial or empty lists behind. A test should pin this down.

ComputeClusters and ComputeMIAssociation run long loops and yield between base words. During a yield, something can set global_panic_state, for example to kPanicEndOfText. The neighbouring test, AFailedClusterRunKeepsThePreviousList, already covers an ordinary failure. I want the same guarantee for a stop. A stopped run must return false and set LastFailure. It must also leave Words() and Relationships() exactly as the last good run left them. The association run should say "stopped" in its failure text. If a run builds its results in place, a stop halfway through leaves a mix of old and new rows. So probably both runs should build into scratch storage and swap only on success, and check the panic state after each yield. Whether they already do this needs a look.

The test runs both analyses once to get baseline rows. It then installs a yield hook that sets kPanicEndOfText. The cluster run fails and its failure text must be non-empty. I clear the panic state, but the hook sets it again on the next yield, so the association run also stops. Only that second LastFailure is checked for "stopped". Both list renderings must match the baseline. The hook and the panic state are reset afterwards so later tests are unaffected.